Shift, Ctrl and the C key do nothing in the game today. The window procedure swallows them, with comments saying they have no player or cameras to act on. Now that the game has a player and a player camera following it, these keys should work again. Shift steps through the player's throwing-star kinds and Ctrl through its slash levels, and a held key keeps stepping. C toggles between the player camera and a free debug camera that starts from the player camera's view. Without this, weapons can't be changed and the scene can't be inspected.

At the moment WM_KEYDOWN returns 0 for VK_SHIFT and VK_CONTROL without doing anything, and WM_CHAR does the same for the letter 'c'. The comments there say the keys are dead because no player or cameras exist. Start-up now looks up the "Zandrel" player asset, sets g_pPlayer, points g_pCamera at g_PlayerCamera and has that camera follow the player. The handlers can finally act. I'll keep the existing early returns so the keys are still consumed, and call two small helpers from them.

The weapon helper gets the player through GetPlayer() and returns if it is null. The asset lookup can fail, and the key may arrive before start-up has found the player. Shift calls NextShuriken and Ctrl calls NextSlash. WM_KEYDOWN is sent again on auto-repeat and I don't filter on the repeat bit in lParam, so a held key keeps stepping. That is the wanted behaviour, and I'll say so in a comment.

The camera toggle compares g_pCamera with &g_PlayerCamera. If it is the player camera, I copy the player camera's view into g_DebugCamera with CopyFromCamera and make the debug camera active. Otherwise I switch back to the player camera. Anything other than the player camera, including null, therefore lands on the player camera. Switching back is seamless because CGame::Update now updates both cameras every frame, and the player camera only when it is m_bReady. Lighting stays tied to g_PlayerCamera, so it doesn't change when the view switches. This file needs the DebugCamera, Player and PlayerCamera headers. A test should check that Shift and Ctrl are harmless with no player and that repeated presses advance the weapon. It should also check that two presses of C restore g_PlayerCamera and that the debug camera starts from the player camera's view.